A compressed or plain BLOB stream takes its sizes and next-header offsets from the file. When those values are damaged and very large, the stream computes sums that overflow: the header walk adds an offset to the current position before checking it, and the plain-size error report adds the start to the stored size. Opening such a value should fail cleanly. A bad successor offset should give the blob-damaged error, with a message naming the block, the offset and the value's size. A plain size that is too large should give error 10081 without overflowing.

Today ReadHeaders computes next as position plus NextHeaderOffset whenever the offset is at least Header::kSize. It only then asks whether Seek reaches that position, and raises 10083 if not. For the first header, position is probably small enough that this works. For a later header, an offset near INT64_MAX makes the sum overflow before anything rejects it. In the plain branch the guard itself is written without overflow, comparing underlying_.Size() - start with size_. But the report still passes start + size_ to RaiseError 10081, and that overflows when size_ is INT64_MAX.

So in the header walk I test the offset against what is left of the stream before adding it. I refuse it if it is below Header::kSize or above streamSize - position. The refusal goes through RaiseBlobDamaged, which needs the blob page header. Its message names block i, the offset, the value size and the position. I expect that to surface as code 10520, so the tests expect that code; I should confirm it. The later Seek check stays for a seek that fails anyway. In the plain branch I clamp the reported end to INT64_MAX when the sum would overflow.

The tests need to cover both places. For the plain stream I set StartPosition to 1, so a stored size of 5 no longer fits, and I also try INT64_MAX. Both should raise 10081. For the chain I damage the first header and also the second, located through the first header's stored offset. I try offsets of 0, -40, 19, one past the stream's size, and INT64_MAX. Each case goes into a fresh copy of the stored bytes, so earlier damage never leaks into later cases.